Computing node levels from a mosaic frame is slower than it should be. The spline stage asks the channel source for one channel's averaging-square sum at a time, so on raw mosaic input the same rows of the square are read once for every channel. I want each node's averaging square summed for all four channels in a single request, with results identical to today for both planar and mosaic (8-bit and 10-bit) input. Node levels should keep their current meaning: the square's mean, or 1.0 when not positive.

Today `ChannelSource::square_sum(ch, x0, y0, window)` returns the sum for one channel. `node_level(s, source, ch, node_x, node_y)` wraps it, so every node costs four calls. For `PlaneSource` that is fine, because each channel is its own plane. For `MosaicSource`, each channel lives in the even or odd columns of alternating raw rows, so reading one channel walks rows whose other-parity samples are thrown away. A second channel then reads the same memory again. `MosaicSource::brightest` already avoids this by accumulating even and odd columns together per row. So the fix is to change the interface to `square_sums(x0, y0, window)`, which returns all four sums, and to add `node_levels` returning a four-element array. The plane-only `node_level` overload stays as it is.

I could cache rows inside the mosaic source, or leave the per-channel interface and hide batching behind it. Returning all four sums is simpler and matches how the node loop uses them anyway. I will pull the even/odd chunked inner loop out of `brightest` into a shared `pair_sums` helper so both paths read samples the same way. That covers 10-bit pairs as 32-bit words keeping bits 2..9 and 18..25, 8-bit pairs as two bytes, zero counted as one, and `kChunk`-sized 32-bit partial sums flushed into 64-bit totals. Mosaic `square_sums` will probably call it on the two raw rows behind each square row. `PlaneSource::square_sums` simply loops `run_sum` over all four planes.

Callers of the per-channel `node_level` overload, probably in `spline_stage`, need to move to `node_levels`. Anything else calling `square_sum` needs a look too. The existing mosaic-versus-planes test should compare whole `square_sums` arrays at random positions and windows, including windows near the plane edge and widths that cross a chunk boundary, in both bit depths.